When the data lives on the database server, VelaRep gives no way to put a server backup back onto the server. The help text mentions only /kiszolgalo and /helyi. Users need to restore a server backup from a SAVE-... folder after maintenance. The help output must list and describe this option accurately, and it should also explain how backups and other connections are handled when the server holds the data.

Today helpText() prints a usage line with only /kiszolgalo and /helyi, plus /s, --help and --version. The option descriptions explain only the two migration directions. The program is gaining a restore mode, /visszatoltes followed by a folder name. The Form1::isAutoRun tests now accept "/visszatoltes SAVE-... /s" and a folder name with spaces. They reject the switch without a folder and reject a bare folder without /s. So the help has to show the switch together with its MAPPA argument in the usage line. That line is getting long, so I split the string literal while keeping the output text a single line. The command-line test checks that the output starts with this exact usage line, so its literal must be updated to match.

I also add a short paragraph for server mode. When the data is on the server, the backup folder also gets a dump of the server tables as kiszolgalo.dump, which matches the kServerBackupFile constant. The paragraph also says VelaRep will not start while others are connected to the server database. That paragraph currently sits before the -h and --version entries, which probably needs another look. The existing /s line must stay unchanged, because a test matches it exactly.